Counting records, exporting, adding a call and applying retention each hand-write the same "remember the current row, silence scrolling, disable controls, then put it all back" logic. The copies already differ in small ways. I want counting to behave exactly like the other walks, and the behaviour kept in one place so it cannot drift again.

Today CountScope clears the table's afterScroll hook, disables controls and takes a bookmark only when the table is not empty. On destruction it returns to the bookmark if it is still valid, swallows an Exception from gotoBookmark, frees the mark, re-enables controls and restores the hook. The export's TraversalScope repeats this almost line for line. AddCall and retention have their own variants, and ReturnToBookmark does not check bookmarkValid at all. I am moving the whole pattern into one RAII type beside TMemTable, with an option to silence afterScroll. CountScope then keeps only the wait cursor. I prefer this over another local helper because the table owns bookmarks and state, so the shared type can also refuse to move the cursor while a row is in Insert or Edit.

One edge case is the empty table. The shared constructor calls bookmark() unconditionally, so I still need to check that bookmark() and bookmarkValid cope when there is no current row. A test should count records on a populated table and check the cursor, afterScroll and the enabled controls afterwards. It should also cover an empty table, and a walk that throws partway through.